Tab objects in the output sheet carry no record of which triangle edge they belong to. Anyone reading the sheet back has to guess this from the tab's name or from where it lies. Each tab should state its own triangle and edge directly, the way triangle objects already carry their own record.

Right now buildLugObject makes the tab mesh, adds it to initialShadingGroup through one MDagModifier, and stops there. Triangle objects are getting a record written through the shared addRecordCommands helper from sceneout/sheet_attribute.h. That record holds net, position, edge ids, joins and fold angles. Tabs get nothing. A reader that cannot trust names, for example when the name falls back past the size limit, has no reliable way to tie a tab to its edge. Its only other clues are object order and where the tab lies along its edge.

I will include the shared header. After the shading step I will run a second MDagModifier that writes a sheet_record::Tab holding the net (g.container), the triangle index t and the edge k. I keep it as its own modifier, as the triangle code does, so that a refused shading group cannot cost the tab its record. I do not hand-build another attribute here, because the format should stay in one place. The object-order test should check that every tab's record decodes and names the triangle just before it and the right edge, in edge order.